The line grid on the goods-receipt form (phiếu nhập) shows prices and totals as raw, unformatted numbers, while other screens are gaining consistent money formatting. Amounts in this grid should display in the same readable money format, so users can read receipt values at a glance.

Today the DV_PhieuNhap constructor loads warehouses and business types and sets ui->tableView's model to m_phieu->model. It then fills the suggestion-list query. Nothing tells the view how to render the money columns, so the amounts come out however the model hands them over. The sibling forms, DV_PhieuXuat, DV_PDNDuTru, DV_PhieuBanVT and the finder, now call showMoneyFields from gridformat.h after setting their models. For consistency, I do the same here: include the header and call it on ui->tableView just after setModel.

I use showMoneyFields and not showMoneyColumns with hard-coded indices. The line model is a shared document model, and listing column numbers would drift if its layout changes. In DV_PhieuXuat and DV_PDNDuTru the call is repeated wherever the model is swapped. So I should check whether this form ever calls setModel again, for example when loading a document by key. Any such spot probably needs the call too. A test should open a receipt and confirm that amount columns render formatted while quantities and codes do not.